Loading a string array from a memory block, a crunched block or a file claims success even when memory runs out partway through. Today the parse stops quietly, the load returns true, and the array is left holding some of the new lines. A line whose copy could not be made can also slip in as an empty string. What is wanted is a load that succeeds whole or fails whole. On failure it should return false and leave the array exactly as it was before the call, with any lines it already held untouched, so callers can trust both the result and the contents.

Today LoadFromMemoryBlock decodes the UTF-8 into a buffer, calls ParseBuffer, frees the buffer and returns true no matter what. ParseBuffer returns void. Inside its loop it does stop early when AppendRange reports failure, but that failure never reaches the loader. The final trailing-range append also ignores its own result. AppendRange judges success by whether count grew after AppendLine. AppendLine gives up silently when either the new kxString or the realloc of the lines array fails. A subtler gap: if kxString's constructor cannot copy the text, the result is probably an empty string rather than a null pointer. Count would still grow, and the truncated line would pass as a good one.

The fix has to carry failure upward and undo the partial work. I make ParseBuffer return bool: true for an empty or null buffer, false when any AppendRange fails, including the trailing one. AppendLine stays a public void, because callers already use it. I add a private AddLine that reports whether the line went in whole. A non-empty input whose kxString has no string buffer counts as a failed copy; that line is deleted and false is returned. AppendRange then returns that result directly instead of comparing counts. In the loader I record count before parsing. On failure I drop back to that count with a helper that deletes the lines from that index on, and frees and nulls the array when nothing remains. The buffer is freed either way, and the loader returns the parse result.

I could have made ParseBuffer roll back its own lines. I keep the rollback in the caller instead, and note in the header that ParseBuffer leaves its partial lines for the caller to drop. The caller is the one that knows where the load began. I don't shrink the array when some lines remain. Once the surplus lines are deleted, the extra capacity is harmless. The crunched and file loaders probably reach LoadFromMemoryBlock after expanding or reading the data, but that still needs a look, because the test expects all three to roll back.

The test should start with an array already holding "kept", then run each loader under an allocation-failure injector. Every time an allocation is refused, the load must return false and the array must still be exactly {"kept"}. When nothing is refused, the load must succeed with all four lines, including a non-ASCII one decoded from UTF-8.